After a check, the window only lists what is wrong with the file. To fix a rejected record, the user has to leave the tool, edit the file somewhere else and then check it again. We want to fix rejected records inside the window. The user should be able to open a finding's record and step through the rejected ones. They should be able to edit fields or apply suggested fixes, and undo and redo those changes. They should be able to save a corrected copy, which then gets checked. The rejects should also be exportable as a workbook.

Unsaved edits must not be lost without asking first. This applies when the user loads another file, converts, or closes the window.

When the converter refuses an input as it is, the user is currently told to try the conversion again. That does not help. They should be told to save the file again from its spreadsheet program.

Today WindowModel ends a check in checkEnded by handing result_.findings to the findings table, and nothing more. The record-editing logic itself lives in a RecordEditor that sits beside this file. My job in the model is to own that editor, route the commands to it, enable those commands, and guard the user's edits. I create the editor only when the check's ending is Ending::Finished and there are findings. It is built from the input path, result_.inputVersion and the findings, so it knows which version of the file it is editing. The table then gets a pointer to the editor's edit states, so it can mark edited rows. In clearResult the editor has to be reset before result_ is cleared, because the editor refers into those findings.

Each new command goes into enabled(). Every one of them but the workbook export requires the window to be idle and the editor to exist, plus the editor's own condition: a next rejected record, a previous one, something to undo or redo, or at least one edited record before saving. Opening a record from a table row also needs the finding to have both a record number and an offset, because a finding without a position has no record to show. When opening fails, the editor's notice goes to tellFailure. After any editor action, one helper redraws the editor and the commands. When the edits themselves changed, it also tells the findings table and redraws the findings. Field edits and fixes are refused while work is running.

The central guard is editsMayGo(). If no records are edited, or work is running, it returns true. Otherwise it asks the view through confirmDiscardEdits with the count of edited records. I call it from open, convertChosen and closeAsked. I considered asking in each caller separately. One helper keeps the wording and the count in one place, and the view's default of letting edits go keeps other faces unchanged. Skipping the question while work is running matters because the editor is about to be replaced anyway. That probably never happens in open, since it already returns early while working, but it keeps closeAsked from asking during a cancel.

Saving a corrected file finishes the field being typed first, so the last keystrokes are not left out. It then proposes correctedPathFor(result_.input) and writes with saveCorrectedFile. On any outcome other than Saved, it reports the sentence it got back. On success it starts a check of the new file, which replaces the session, since the edits are now in the file. Exporting rejects as a workbook is an injected service that can be absent. It is enabled only with that service present, no notice, findings available and more than zero rejected records. The proposed name is the input's stem plus ".rejects.xlsx".

For conversion failures, I split the next-step text. A status of WorkbookInput, Utf16Input or NoSeparator means the converter refuses the file itself, so retrying under another name is useless. Those cases, and the earlier refusal in showConversionRefusal, now get the advice to save the file again. Other failures keep the old "try again" text.

Tests should pin down the following. A UTF-16 CSV gets the save-again next step, and no import file is written. The discard question is asked with the right count before another open, a convert or a close. Refusing the question keeps the session and its edits. The editor exists only after a finished check with findings. Undo, redo and the navigation commands enable and disable correctly. A successful corrected save starts a check of the new path.